Deduplication gives bad answers on some lists. Take a list made mostly of several copies per person. The learnt model ends up treating an agreeing surname as a chance match. Sometimes the duplicates' class swallows every blocked pair, and the old "alike in every field" override is no real cure for that. A pair that was blocked on its surname alone also agrees on the surname only because blocking picked it, yet it still teaches the surname's m. The household test is taken in by a handful of pairs, or by lists with no addresses. The model should stay sound on such lists, and the user should be told when the learning could not be trusted.

Today uFromList seeds u from value frequencies and from random pairs with a fixed seed. learnM then runs expectation-maximisation over the blocked pattern counts and lets u move as well as m and the prior, with u floored at the random pairs' agreement. Blocking picks pairs because they agree. On a list of many copies per person, u learnt this way climbs until an agreeing surname weighs no more than chance. The header also says that two contacts alike in every field both have are forced to 0.99. That override only patches the symptom, and it lets weak rows (a name and two more fields) count as identity.

The fix starts with u. I hold u at the list-wide values and let EM learn only m and the prior. Selection bias hits m as well. A pair that only the surname key brought together agrees on the surname by construction, so it cannot teach that field's m. Each blocked pair therefore needs a mask of the fields it may teach: every field except those making up every key the pair shares. learnableFields in the blocking code computes this from each pass's field set. I pack the mask above the model levels in the pattern key, with withLearnable and learnableOf, so countPatterns keeps a single hash map and does not need a parallel structure. Title, position and county are never part of a key, so they get no bit and are always learnable. One caveat: I have not checked here that every blocking pass has a field set. The 18-entry table needs a look against the passes that actually exist, including the unused slot 4.

Holding u fixed does not guarantee a sensible model, so learnM runs checks once EM finishes. Exact agreement on a field that random pairs rarely share must come out as evidence for a match. Agreement must weigh more than disagreement. The prior must leave some duplicates, and it must not imply more duplicate pairs than the contacts can form, which is why learnM now takes the contact count. EM must also settle. If any check fails, m falls back to fixed agreement rates and only the prior is learnt. The failed check stays on the model so the interface can tell the user.

The forced-identity rule becomes narrower and stronger. Two contacts with the same identifier, or the same names and full date of birth, get at least 0.99, and the pair records why. I rename kIdenticalRows to kIdentity to match.

The household test also needs care. listHoldsHouseholds now takes the number of contacts with a street and returns false below two, because a list with no address to share shows no households. It also needs at least ten different-first-name pairs before the share test counts. agrees now takes the field, since a county has only same and differs, and level 1 there is disagreement. The caller counts streets from the prepared contacts.

Tests should pin down several things. A list of many exact copies per person must keep a strong surname weight. A pair blocked only on its surname must leave the surname's m unchanged. A degenerate list must trip a check and fall back, with the check kept on the model. Two rows sharing an identifier must reach 0.99. The household test must return false with no addresses and with fewer than ten different-first-name pairs. withLearnable and learnableOf must round-trip a mask.